Several platform test fixtures (file lock, file, replace-file) each repeat the same boilerplate: make a temporary folder in SetUp, remove it in TearDown, and keep a folder_ member. The duplication should go away so that each fixture inherits one shared temporary-folder fixture, and the tests stay unchanged.

Right now FileLockTest derives straight from ::testing::Test. It calls korvane::testing::make_temporary_folder with its own prefix in SetUp, runs fs::remove_all on folder_ in TearDown, and declares fs::path folder_ itself. FileTest and ReplaceFile copy the same three pieces, and only the prefix string differs. I'm replacing all of that with one base class, korvane::testing::TemporaryFolderTest, declared in temporary_folder_test.h, which owns folder_ and handles setup and cleanup. A helper function alone would not do this, because each fixture would still need its own SetUp and TearDown overrides.

Each fixture then inherits from the base and drops its duplicate members. FileTest ends up with an empty body, and FileLockTest keeps only free_now() and path(), which read folder_ from the base. The base therefore has to expose folder_ as protected, or derived code cannot use it. The per-fixture folder prefixes ("korvane-file-lock" and the rest) disappear, so folders will no longer say which fixture made them. That seems acceptable, but I still need to check how the base names its folder. Any other fixture that includes temporary_folder.h should probably move to the new base as well. The existing tests keep exercising the fixture, so no new test is needed beyond confirming that they still pass and leave no folders behind.